New events made in the calendar views do not follow the program's Options. Their default length, their all-day setting and their item type come from a separate per-view store of new-item settings. Events made in the tray already use the Options' default duration ("DD") and all-day setting ("NEAD"). So an event made from a view can come out with a different length, all-day state or type than one made from the tray. New events should behave the same wherever they are made.

At present CCalendarViewCtrl::InitNewEventTimes fills the ComputeNewEventTimes request from m_newItemSettings, using defaultMinutes and allDay. NewEvent and the paste sink's InitNewEventTimes both pass m_newItemSettings.eventTypeName (or GetNewItemSettings().eventTypeName) to NewItemTypeName as a third argument. That per-view copy is the cause of the mismatch. The fix is to read from one source and not keep the copy in sync. I'll get the duration and all-day flag from ProgramSettings(), the same AppSettings the tray uses. newEventsAllDay is stored as an int, so I compare it with 0 to get a bool. For the type, I'll call NewItemTypeName with only the catalog and the false flag, so the calendar's own new-event type decides. The catalog may still be null, since doc can be missing in NewEvent. I'll leave the rest of the request (range, severalCells, now) as it is.

The same leftover reads exist elsewhere and have to change too. CItemListCtrl::GetCellSpan should take ProgramSettings().defaultDurationMinutes, with zero treated as 1 and the value clamped to 1..720. MakeTypedEntry and the StartItemByTyping of the day view and day banner should use NewItemTypeName(types, false), and the type index should stay -1 when the name is empty. After that, m_newItemSettings probably has no readers left, but that needs a check. A test should set DD and NEAD in the profile, create an event from a view, and check that its length and all-day flag match. It should also check that a typed event gets the calendar's default type.